The fast path of pow leans on the exponential's first step, and that step now has to take a low part of up to 2^-15 rather than the 2^-40 it was proven for. Nothing tests this today: the error-bound test only calls the first step with a zero low part. pow's dedicated path for exponents that are whole multiples of one half (y = 1/2 … 8) also lacks a test across its input range of roughly 2^-64 to 2^64, at its edges, and for negative bases. Both need coverage so a misrounding cannot slip through unnoticed.

The test FastPathsStayWithinTheirErrorBounds draws arguments from an Arguments stream seeded with 3. For each one it checks expQuick and expCore against an MPFR value at 300 bits, scaled by 2^-e, and tracks the worst error relative to kExpQuickError and kExpCoreError. Every call passes 0.0 as the low part. The comments in the exp source now state that the first step accepts |x_lo| <= 2^-15, with |r| < 2^-11 and each rounding below 2^-65. The evaluation is also regrouped to v = Th + ((Th r + Tl) + Th q). No test exercises that wider range. A bound that is only argued in prose is easy to break, because a later regrouping can push a sum past what the analysis allows.

To cover it, I add a second call per iteration: expQuick(x, xl, e) with xl uniform in [-2^-15, 2^-15], and the result goes into the same worstQuickExp. I draw xl from its own Arguments stream seeded with 4. If it came from args instead, the existing sequence of x and t would shift and the log checks would see different inputs. xl does not need to be normalised against x, because pow can hand over unnormalised lows. The reference has to be exp(x + xl) computed exactly: with x and xl both doubles, their sum is exact at 300 bits. I then scale by -e using the e that expQuick returns for this call. I set exact again from scratch, because the earlier block has already used it.

The second test covers y = n/2 for n from 1 to 16. For each n it draws 1500 values of x as a uniform mantissa in [1, 2) times 2^k, with k between -70 and 70. That range goes past ±64 on purpose, so the test also reaches inputs that should fall out of the special path. When n is even the exponent is a whole number, so every fourth x is negated to check the sign handling. Odd n with a negative base would give NaN, which is a separate concern I leave out.

The edges are 2^-64, 2^64, and the double just outside each. Results go through Misrounded against Reference::pow, and the test expects zero wrong. I do not add a count lower bound, since every check is counted here and none is filtered out.